When a project is edited from other parts of the GUI, the circle view falls behind. Examples are toggling a step on the subcircle ring, changing a subdivision's step count or mute/solo mode, and changing a note's pitch from the keyboard. The circle view redraws only when the selected circle, pattern or track changes, so it keeps showing stale circles until the user navigates away and back. It should redraw whenever project content is edited. It should also use the same panel styling as the other boxes, so the look stays consistent without each view repeating it.

Today CircleViewComponent rebuilds its circles only in reaction to three subjects: circleSubject, patternSubject and trackSubject. onPatternOrTrackChanged calls reloadCircles and polyCircle->update, and that is the only path that refreshes the drawing when content changes. Other components used to signal edits by calling setProject with the current project, which probably fanned out through the selection subjects. Those components are moving to ProjectData::recordEdit, which notifies a dedicated edited subject. The subcircle tile's toggle, step count and mode handlers now call recordEdit, and so does the keyboard's note edit. Nothing in this view listens to that subject, so edits stop reaching it.

The fix is a fourth observer, editObserver, subscribed to data->getEditedSubject() in init. Its handler is onProjectEdited, which does the same reload and update as the pattern/track handler. I keep it a separate static callback rather than reusing onPatternOrTrackChanged. One reason is that its debug log names a pattern change, which would be misleading for edits. The other is that edit handling can grow independently later. The keyboard, for instance, needs a guard against its own edits, though the circle view never edits, so it needs no such guard. The destructor's observer loop must include editObserver too. Otherwise the edited subject, which outlives the view, would call back into a freed component. The existing null check already covers the case where init never ran.

While I am here, the root panel's hand-written styling goes through applyBoxStyle, the same way the keyboard, the subcircle tile and the potentiometer use it. The old code set the background to 0xF0F0F0 with opaque fill, a 1px border of 0xB0B0B0, zero radius and zero padding, and it removed scrolling. The helper call passes only the background and border colours, so I need to confirm that its defaults give a 1px border, zero radius, zero padding and a non-scrollable box. The potentiometer overriding borderWidth and radius suggests they do. clip_corner stays set separately.

A test should make a content edit through recordEdit without touching the selection subjects, such as toggling a note or changing a subdivision's step count. It should then check that the circle view reloads its circles. Destroying the view and then calling recordEdit again should not invoke the removed observer. A visual check should confirm the root panel looks unchanged.